After a login, the screens that appear with it react to the login and ask at once for data of the current server. At that moment the client has not yet set which server is current. The server must already be known to anything that hears of the login.

Today `loginWith` stores the settings and calls `setAuthenticated(true)` before `setCurrentServer(server)`. Anything connected to `isAuthenticatedChanged`, such as the screens that show up once logged in, runs during that emit and asks for data right away. At that point `currentServer()` is still empty. A request that needs the server, such as one going through `requireServer()`, then probably fails or does nothing on the first try. The fix is to set the current server first and only then flip the authenticated flag. I prefer this to having listeners defer their fetch with a queued call, because the ordering is the client's contract and every listener would otherwise need the same workaround.

The test belongs in the existing case that uses a fresh client. That client starts unauthenticated with no server. I connect to `isAuthenticatedChanged`, record whether `currentServer().has_value()` inside the slot, log in with the harness profile and password, and assert that the flag is set. This pins the ordering itself rather than only the end state, which held under the old order as well.